The test of the update rules for the dongle commands is hard to read and review. Each of its nine states lists all eight commands with true or false, so the table runs to about a hundred lines. Differences between rows, for example firmware exactly at the limit versus just below it, are buried. A failure prints a map keyed by bare command numbers. I want each state's expectation to fit on one line and be easy to compare by eye. The tested behaviour must stay exactly the same. Separately, the helper that builds a listed USB dongle is copied into several test files and should be shared.

Right now `enabledStates` walks an inline list of the eight dongle commands: connect, disconnect, refresh, update firmware, reset, set Vexa config, automatic polling and manual polling. For each one it builds a `CommandUi`, expects `applyRule` to handle it, and stores `ui.enabled().value_or(false)` in a `std::map<int, bool>`. Each case in `UpdateRulesOfTheDongleCommands` spells out a full map of eight `{id, bool}` pairs. The information is small, eight bits per state, but the layout spreads it over ten lines per case. When a map comparison fails, gtest prints pairs of integer ids, and nobody can map those to command names without looking up the constants.

I'll encode each state as a string of eight '0'/'1' characters in a fixed command order. One state becomes one line, and the nine rows line up as columns. The boundary pairs are the ones I care about most: firmware 0.0021 versus 0.0020999, and administrator with new versus old firmware. With strings, those pairs differ visibly in one and two positions. A failing comparison of two short strings also points straight at the wrong position. I considered keeping the map and just writing it more compactly, or using a `std::array<bool, 8>` or a bitmask. A bool array still needs true/false spelled out. A bitmask reads backwards, and its failure output is a number. The string is the most readable option in both the source and the failure message.

The catch is that the meaning now depends on position. To keep one source of truth for the order, I'll hoist the command ids into a named file-level array. `enabledStates` will iterate over that array, and a comment will say the expected strings follow its order. The `enabled` field of the case struct gets a comment naming the eight columns, so a reader doesn't have to look elsewhere. A string of the wrong length simply fails the equality, so a typo can't pass silently. The comparison after `SCOPED_TRACE` is probably an equality on the helper's result, and it should keep working once the field is a `const char*` and the helper returns `std::string`. I still need to look at that line. The `<map>` include goes away and `<string>` comes in.

Transcribing the values needs care, because this must be a pure refactor. Take "no dongle": all zeros. "Only a dongle ending in ~" allows only reset. "Both kinds attached" allows connect and reset. A connected dongle at 0.0021, or a bootloader dongle, allows disconnect, refresh, update and both polling modes. Just below 0.0021 the update bit drops. While a poll runs, refresh drops but update stays. An administrator at 0.0021 additionally gets set Vexa config. An administrator at 0.0020 loses both update and set Vexa config. I'll check each string against the old map entry by entry.

Alongside this, the function that builds a `usbx::USBXDeviceInfo` with an index, a serial number and the "Vexa USB Radio Dongle" description is duplicated in the connect-flow test and the main-frame test. I'll move one copy into the shared shell test support header, next to `transmitter`. Both tests will then use it, and the connect-flow test will need to include that header. The main-frame test already uses `shell_testing::transmitter`, so it probably includes it already.

No production code changes. The test should pin down exactly the same enabled/disabled matrix as before, and it should still check that `applyRule` handles every dongle command in every state.